The native document benchmark builds its own 100,000-note sample document with 1 KB RTF bodies and has its own peak-memory helper. Other benchmarks need the same document and the same memory figure, and copying this code into each of them would let their inputs drift apart until their numbers no longer compare. The sample document and the peak-RSS reading should live in one shared place that every benchmark uses, giving identical notes and an identical memory measure everywhere. The native benchmark should keep measuring exactly what it measures today.

Right now the native benchmark's Setup constructor builds the document itself. It seeds a std::mt19937 with 42 and creates noteCount notes, each titled "Note " followed by a random number below 100000. Each body comes from a local rtfBody function: an RTF header, then words drawn from an eight-word list until the body reaches 1000 bytes, with a "\par " roughly one time in nine, and a closing bold run with an accented é. Every hundredth note is a top-level note and the next 99 become its children through AddChild. Separately, a file-local maxRssMegabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The benchmark also reports that value in its counters as before and after figures in MB.

Neither piece is specific to the compound-file format. They describe "the sample document" and "how we read peak memory", and other benchmarks want both. If each one keeps its own copy, a small tweak in one place (a different seed, a changed body size, a different split into parents) quietly makes results stop matching across benchmarks. So I plan to move both into a small support header, bench/support/SampleDocument.h, under a sample namespace. It will hold AddNotes(document, count), which fills an initialized document, and MaxRssMegabytes().

I considered two other options. One is a shared fixture that also owns the temp folder and the saved files. That would pull native-format concerns into code the other benchmarks don't need. The other is simply making Setup public. That would tie every benchmark to Vesk2File. A function that takes the document and a count is the smallest shared piece: the caller still calls document.Initialize() first, and the folder, passwords and saving stay here. Because of this, the include of <random> and <sys/resource.h> can leave this file, since nothing here uses mt19937 or rusage any more. <string>, <thread>, <vector> and <filesystem> are still needed.

The important edge case is keeping the generated content byte-for-byte the same. The helper has to use the same seed and the same order of random() calls. The title draw must come before the body draws. The grouping must keep i % 100 == 0 for parents, and the first note must always be a parent, so the parent pointer is never null when AddChild runs. The 1000-byte threshold and the closing run must stay as they are. If any of this shifts, the file sizes and contentsBytes change and comparisons with earlier runs break. MaxRssMegabytes must keep dividing by 1024. On Linux ru_maxrss is in kilobytes, so the result stays in MB. On macOS it is in bytes, which this code already doesn't handle, so moving it changes nothing there.

The edit itself is simple. Every maxRssMegabytes() call becomes sample::MaxRssMegabytes(). That covers reportMemory, BM_SaveNative, BM_OpenNative, BM_OpenTwoProtected and BM_ReadFileBytes, plus any later call sites I find when I look. The header comment should now speak of "the sample document" and name Vesk+ instead of "the program", since the document is now a shared concept. The support header and its source file, if it needs one, have to be added to the benchmark build target so that this benchmark and the others link against it. I still need to check how the benchmark targets are set up.

To verify, I'd build the document with the helper and check three things: it has noteCount notes, with noteCount/100 at top level and 99 children under each; every body is a bit over 1000 bytes and ends with the closing run; and two builds give identical content. Comparing the saved CONTENTS size with what the old inline code produced would confirm the benchmark's input is unchanged.